The typo search yields only one group of misspelt variants, sized to one query, so one result page. Users who want a deeper sweep cannot get the next-best variants on further pages. The term is also treated as flat text. Words the user marks to keep out of the results get misspelt or crowd out the variants, and words that should stay as typed cannot be spared. I want the typo search to fill several result pages, each with its own fitting query. Every variant should appear on one page at most. Excluded words should stay after the group, and only the marked words should vary.

Today BuildTypoQuery cleans the term with QueryTerm, which turns parentheses, commas and control characters into blanks. It splits the result at blanks and collects every slip of every word that fits the budget alone. ChooseVariants then sorts them best-first in growing slices and packs as many as fit into one "(a,b,c)" group. Everything happens in one pass and the unused candidates are thrown away. Nothing records which words the user wants varied or excluded, and building the address also lives in this file, which ties the query builder to a single fixed address.

The term now needs real structure, so I will read it through the shared term reader in search_term.h. It gives words marked wmVary, wmExclude or left as they are. A small TVariedTerm joins the included words, remembers the span of each word to vary, and keeps the excluded words as a tail. That tail goes after the group, outside the parentheses, so it takes room from every page. The room for the group is therefore the budget less the excluded text, or zero if the excluded text alone fills it.

For several pages I could call the old chooser once per page and carry a seen set between calls. That would enumerate and sort every candidate again each time. Instead I split the one-shot chooser into a TRanking, which ranks once and hands out the next best lazily with the same slice-doubling nth_element and sort, and a TPagePacker, which fills pages in order. The tie-break on Order stays, so the choice does not depend on the sort. A candidate that is too long for what is left of one page is not lost. It waits and is tried first on the next page, because it outranks everything not yet taken. A candidate that fits but is spelt like the term or an earlier variant, or whose word is too short or a real word, is dropped for good, so no variant repeats across pages.

The early stop changes too. The old code assumed no variant is shorter than the term less two units. Now the ranking records the length of the shortest candidate it actually kept, and a page closes once even that cannot fit, after a comma if the page already holds a variant. When building the ranking I skip a word whose slips could not bring the term within the room. I assume at most UINT8_MAX units are removed per slip, which probably matches the edit's field width and still needs a check. If the first page gets no variants, its query falls back to the site's spelling of the words, cut to the full budget. Pages stop at the requested count or at the first page without variants, and BuildTypoQuery becomes the one-page case.

The address code leaves this file. EncodeQueryValue and AuctionSearchAddress go to the search address module, which can add site, order, listing type and price options. The command-line tool now prints one line per page and accepts the new options. The tests must decode only up to the first "&". FIsWord is held by reference, which is fine as long as the packer lives only inside BuildTypoPages.

Tests should pin down the following. Every page's query stays within the budget, excluded words included. No variant appears on two pages or matches the term when case is folded. Pages are in rank order, and a variant that was too long for one page shows up at the front of the next. Page output stops early when candidates run out. Only wmVary words are ever misspelt, and the single-page result equals the first of the pages.